When pasted rich text is damaged, the warning shown is the "bad document" message, which is worded for a file and is given an empty document name. Pasting should instead show a warning that speaks of the pasted text being damaged and gives only the read error.

Today ReadPasteData loads the clipboard bytes into a scratch document. When LoadMemory returns Damaged, it still inserts what could be read and warns with MsgBadDocument, passing the error plus an empty string. The empty string stands in for the document name, because the data came from no file. That message is meant for opening files, so the user probably sees an odd sentence with a blank where a name should be. Making the name argument optional or filling in something like "clipboard" would only patch the wording. A message of its own, MsgPastedTextDamaged, which takes just the error, says the right thing. I still need to check that the message table has text for it.

The Failed case still returns false, and the replaced-characters report is unchanged. The paste tests that expect MsgBadDocument, including the "not rtf at all" clipboard case, need to expect the new number. They should also pin the argument list down to the single error string.